The tag-save paths open the source once to read it and then ask the filesystem for its size by path, so the size and the bytes may not describe the same file. Saves should take both from one opened handle, and the range-copy helper must accept that stream.

Today `copyFileRange` takes a `std::ifstream&`, so every caller has to open a plain file stream. `copyFileInto`, `readFlacFile`, `readTailTags`, `fileApeTag` and `writeAsfTags` each open an `ifstream` and separately call `filesystem::file_size` on the path. I am moving those readers to the project's own read stream, which reports the size of the file it has open, with a negative value on failure. That stream is probably an `std::istream` but not an `ifstream`, so the helper should accept `std::istream&`. I prefer that to adding an overload or a template: the body only uses clear, seekg and read, so the base class covers everything it needs. The header then needs `<istream>` instead of `<fstream>`.

Any file that got `<fstream>` through this header may break, so includes elsewhere need a look. Callers must check that the size is not negative before casting it to `uint64_t`. In `copyFileInto`, the `peek() == eof` check still catches a file that grew past the reported size. Tests should check that `copyFileRange` works on a non-file `istream` such as a string stream. They should also check that `copyFileInto` fails when the bytes run past the reported size or the file cannot be opened.